On the main window, most buttons and menu items do nothing. Open, Retrieve, Start Test, Stop Test, Real Time, Setup, Cali-Check, both spreadsheet exports, the text report, Overlap, Print Chart, Related Information, Direct Log, the chart-type list and the four axis-scale options all have empty handlers that only hold a comment. The main screen needs to perform these commands, each through the subsystem it belongs to. When the program ends, any direct-logging window should also close properly so it can leave the instrument stopped. The window must stay testable without the full program behind it.

Right now every command handler in frmMain that belongs to another subsystem is an empty body with a comment saying where it will be wired: results, instrument link, reports, calibration check, sequence setup, test library dialogs, direct logging. Because of this the window draws its controls and nothing happens when they are clicked. The menu aliases, such as MenuFileRetrieve_Click and MenuFilePrint_Click, and the toolbar handler forward to these handlers, so they do nothing either.

I do not want frmMain to include and drive all of those subsystems directly. That would pull the instrument link, the database query, the chart controller and the report writers into a single widget class, and a window test would then need all of them. The class already has a seam for this: setUnitsChangedHandler stores a std::function that outside code sets. I will widen that idea into a MainWindowActions struct, one std::function per command, reached through actions(). The main-program wiring fills it in. I expect that to be a MainController built in main next to the window, and it will hold the chart, grid, open-test command and reports. A test can set only the actions it cares about. Each handler checks its action and calls it only when it is set, so an unset action still does nothing, which is what happens today.

The axis options are four radio handlers for two decisions. I will give them two actions, xScale and yScale, each taking a bool for logarithmic. Option1 and Option3 pass false (linear), and Option2 and Option4 pass true. The chart-type list gets its own action with no argument. The controller reads the current index from the window, so the window does not need to know what the index means. The chart controller is set up with connectSignals off, so these radio buttons and the combo reach it only through the window's own handlers, and the chart does not react twice to a single click.

Closing is the edge case. beginEnding stops the clock and then closes the other visible top-level widgets. The direct-logging screen is shown without being modal and is probably parented to the main window. A parented window like that may not show up the way I expect in QApplication::topLevelWidgets when I only compare it against this window. More importantly, it must get a real close so that its own close handling can stop the instrument. So before that loop I will walk findChildren<QWidget*>() and close every child that isWindow() and is visible. I take a copy of the child list first so that closing one child does not disturb the loop. Plain child widgets are not windows, so they are left alone. The ending_ guard still keeps this from running twice.

The header needs the struct, the accessor and the member, and it probably needs <functional>, which the existing handler member already uses. main has to create the controller after the window so the actions are set before the first click.

A test should build frmMain with no actions and click every control, checking that nothing crashes. It should then set a recording action for each command and check that each button and its menu alias calls exactly the matching action, and that the four options call the right axis action with the right flag. Another test should open a visible child window parented to frmMain, start the ending, and check that the child got a close event.